On framed sheets of the calculation note, the text stops above the first sheet's title block on every sheet. The first sheet's block is tall and every later sheet's block is short, so each following sheet leaves a wide empty band above its small block. That wastes paper and lengthens notes for no reason. Each sheet should keep its text a fixed gap above its own block, so later sheets fill the room down to theirs. Nothing of the note may go missing or be cut between sheets, framed or plain, and table headings should stay whole words.

Today PrintNotePages builds one body rectangle for framed output by insetting the frame and then taking kFirstBlockMm plus kTextInsetMm off the bottom. The comment gives the reason: a QTextDocument has one page size, so every sheet gets the height that fits above the first sheet's taller block. Pages are painted by translating the painter by page times body height and clipping to that slice. The result is correct but wasteful. On every following sheet the text stops far above the short block, by the difference between the two block heights.

I don't want a per-page layout of my own. Instead I size the body for the following sheets, with kNextBlockMm, and make the first sheet lose the extra height in a different way. At the start of the document I insert an empty paragraph whose fixed line height is kFirstBlockMm minus kNextBlockMm. On page 0 I shift the painter up by that rise and shrink the clip rect by it, so the spacer is never painted. The note's first real line then sits where it used to, and the first page's usable height is reduced by exactly the extra block height. Plain output gets a rise of zero and does not change. KeepOnPages has to run after the spacer goes in, so that its page-break decisions see the real offsets.

There is one subtlety. The layout drops the top margin of a document's first paragraph. Once the spacer takes that place, the note's old first paragraph would suddenly get its top margin back and move down. So I zero that margin before inserting the block, and then mark the contents dirty so the layout is redone. I also need to watch the band where page 0's clip now starts. A line that straddles a slice boundary must still land whole on one page, and that is the risk that makes me want a check for lost text.

In the tests, framedSheetsCarryTheTitleBlock should assert that on every page the 5 mm band just above that sheet's own block is empty. The block top is 40 mm above the frame bottom on page 1 and 15 mm on later pages. On some middle page, the area a tall block would have covered should contain text, which proves the reclaimed room is actually used. A separate test should render every golden case both framed and plain. It compares the words from pdftotext against the words from the document's plain text as a multiset, so each word from the source must be printed at least as often.

Word splitting has to match how lines wrap. I split at whitespace and after slashes and hyphens, turn private-use characters, which have no glyph to read back, into spaces, and skip tokens that contain an object replacement character. Table headings are the remaining source of false mismatches, because a narrow column can break a heading word in the middle. I'll mark header cells in the table builder as no-wrap, since a heading is only a word or a few and should never be split.